When the results store is first recorded to, SQLite creates the database file with mode 0644, follows a link left in its place, and the missing folders above it get default modes. A new store and its folders should be the user's alone from the moment they exist.

This file holds the POSIX side of the private-file helpers. It already has `makePrivateFolder` for a single folder and `lookAtPrivateFile`, but nothing that makes a nested chain of folders or an empty file. The SQLite store currently relies on `std::filesystem::create_directories` and `SQLITE_OPEN_CREATE`, which give default modes. Creating first and fixing permissions afterwards would leave a window, so I create each level with `mkdir(level, 0700)` in turn. The loop starts its search at index 1 so a leading root slash is not a level, and it ends with the whole path. `EEXIST` is accepted, so folders already there keep their own modes. On failure I return `systemError` naming the level.

For the file, `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 refuses a file or link already present, and then I close the descriptor. This needs `<fcntl.h>` and the declarations in the header, and the Windows build needs its own versions. The store probably re-checks the path afterwards if another process made the file first. Tests should check that new nested folders come out 0700 and the file 0600, and that an existing file or a symlink at the path makes `makePrivateFile` fail without touching what the link points to.